The current session's identity in RunState (the logged-in user's ID, login name, full name and the open company's ID) is made of plain public fields. Any code can overwrite one piece and leave the rest stale, for example a new user ID next to the old login name. The state should be readable from anywhere but changed only deliberately: a login should set ID, login name and full name together, and the company ID should not be freely assignable. The tests and benchmarks that fake a session still need a clear way to set both.

Right now every test that needs a logged-in user assigns RunState members one at a time: AktualisFelhasznaloID, AktualisLoginNev, sometimes AktualisTeljesNev, and AktualisCegID for the open company. The admin-users tests do this in the `rendszer` helper, in `szerkeszthetoMezok`, `sajatJelszo` and `jelszoNelkul`, and before opening `TJogosultsagokForm` in several permission tests. Nothing stops half an update. Many call sites set the ID and login but leave the full name from an earlier session, and `jogosultsagEllenorzes` changes only the user ID.

I am turning these members into read-only accessors: AktualisCegID(), AktualisLoginNev(), AktualisTeljesNev(). A login goes through one call, `bejelentkezes(id, login, teljesNev)`, so the three values always change together. The company ID gets no general setter. In the application it should probably change only through the company-opening path, which still needs checking. A public setter would undo the point, so tests use a separate helper, `tb::RunStateFixture::cegAzonosito(state, id)`, in `runstatefixture.h`. It keeps the back door visibly test-only rather than part of RunState's everyday interface.

The edge cases come from places that used to set only part of the identity. I want every test to behave exactly as before, not fix up incidental values. Where a test set the ID and login but not the full name, I pass `st.AktualisTeljesNev()` back in unchanged. That covers `szerkeszthetoMezok`, `sajatJelszo`, the `sajat` branch of `jelszoNelkul`, and the `kornyezet`, `cegbeBelepve` and other helpers in sibling files. Where only the ID changed, as in `jogosultsagEllenorzes` and the torzsadat-felvetel `init` and administrator branch, I pass both the current login name and full name through. In the `rendszer` helper the login is already used as the full name, so that stays `bejelentkezes(felhasznaloId, login, login)`. The journal-editor tests set all three fields and map straight onto one call. `cegbeBelepve` returns the company ID it just set, so it now reads it back through the accessor.

The company-ID writes in `jogosultsagokBetoltesMentes`, `cegValtas`, `atvetel`, `jogosultsagEllenorzes` and `sajatBizonylat` all move to the fixture. That includes the explicit 0 in `cegValtas`, which means no company is open so the permissions form shows the first one. The fixture has to accept 0 as an ordinary value and not reject it.

Beyond this file, every writer of these members has to change, or the build breaks once the members are private. That covers the other test files, the benchmark and stress programs that open companies (they include the fixture as `../tests/support/runstatefixture.h`), and the application code that performs real logins and company switches. I still need to look over the application side so the production paths use `bejelentkezes` and whatever sets the company internally. Readers elsewhere that used the fields directly also need the accessor call syntax.

As for tests, this is meant to be a pure refactor, so the existing suites are the main guard. Permission checks, voucher owner names (`userName` expects the last saver's login), per-company remembered dates, and the permissions form's company selection should all pass unchanged. RunState itself also deserves a small test: one login call updates ID, login and full name together, and a later login replaces all three.